Station settings such as print preview are kept as raw text and each caller compares them against "1" or "0" in its own way. They should be read and interpreted once as typed values, so every reader agrees on what a setting means.

Today `StampaMotore::ControllaSpazio` and `PrintDati` decide preview mode by comparing `Stato().AnteprimaStampa` with the string "1". The same text test appears in `StampaRegistrata` and `ControllaCorsa`. Other settings use different tests: `LottoManuale` is checked against "0" and `MemoData` against "1". So what an unexpected value means depends on which caller reads it. I am moving the station settings into their own typed structure, separate from the file paths. The ini value is then interpreted once, in `CaricaImpostazioniStampa`. Here the preview flag is probably optional, so I read it with `value_or(false)`: a missing or unreadable value means no preview. That matches what the "1" comparison did before.

Both functions here keep the same meaning. In preview the PDF space check is skipped and the copied data is used; otherwise the normal path runs. Every other user has to switch too: the preview checks in `StampaRegistrata` and `ControllaCorsa`, pallet numbering, reprint, the print form, the brand form and the purge months. Tests should check three cases: "1" skips the space check, "0" runs it, and an odd value acts like "0".